A server address that cannot be parsed is returned today as an ordinary address that merely carries an error message. Callers have to remember to ask whether it is valid, and forgetting means a half-filled address gets used. Parsing should succeed or fail outright, giving the reason when it fails.

At present ServerAddress has an `error` string and an `isValid()` that checks it is empty. parseServerAddress always hands back a ServerAddress, so a failure looks like a value, with empty host or port. That is how the trust-file reader and the FTP client use it: each tests isValid, and the FTP client copies the error out. The project already has a Result type, which readWholeFile returns, so I will make parseServerAddress return Result<ServerAddress> and take the error field and isValid off the struct. That way the address type only describes a usable address. A header comment will say that parsing fails with the reason.

The callers need changes too. CurlFtpClient's connect checks the Result and then copies the address out. parseTrustFile used to default-construct an address when a line was the wrong shape. A blank string now fails the same way, so it will parse an empty string in that case. The serverAddress test should check the authority on success and match the text of error() on failure, and it should keep the existing cases that are meant to fail.